The collection-create route tests cover "bits" values that are out of range but still parse as unsigned 64-bit numbers. Nothing checks a value one past that range, 2^64. We need to pin down that such a request is refused by the body reader with 422, not with a bits-range 400.

The CreateListDeleteTable table already has cases for bits of 18 and of 18446744073709551615, the unsigned 64-bit maximum. Both reach the range check and return 400 with "bits must be from 2 to 17 (got …)", and the message echoes the full parsed value. One step higher, 18446744073709551616, no longer fits in an unsigned 64-bit integer. It probably fails during body parsing before the bits validation runs. The table does not yet say what the client gets in that case. A regression could make it wrap to 0, saturate, or produce a confusing 400 message.

I am adding one row next to the existing bits rows: POST create_body("z") with dimension 4 and bits 2^64, expecting 422. The expected body is empty, presumably meaning the test does not compare it. A short comment will note that the body reader rejects the value first. The dimension cases nearby already cover the signed-overflow boundary, so this row only fills the unsigned gap for bits. No other code changes are needed if the parser already behaves this way, which is worth confirming.